When a segment spill file is created and its name already exists as a symbolic link, the writer follows the link: it truncates the file the link leads to, or creates a missing file wherever a dangling link points. Spill creation should instead fail on a link, leaving both the existing file and the missing target untouched.

SegmentWriter::create probably goes through one of the platform file-creation helpers, which opens the path with plain create-and-truncate flags. The kernel resolves a link in the last component, so a link planted at segment_00000000.bin ends up writing to the file it leads to, and a dangling one creates the missing file. I want the refusal to happen in the open itself, with no-follow semantics, rather than as an lstat check before the open, because a check can be overtaken by a link placed between the check and the open. It is best made once in the platform helpers, since lock files, caches and other writers share them. Their own tests accept ELOOP or EEXIST, because a create-exclusive open meets an existing name first.

The spill path should report ELOOP, and the message should be the bare OS text, as the existing ENOENT case already expects. I still need to check which helper the writer uses, so that it gives ELOOP and not EEXIST. The test should plant two links, one to a real file holding "kept" and one to a missing name. It should then check that each create fails with ELOOP, that the target still reads "kept", and that the missing file was not created.